Search patterns and type/token filters that use word boundaries, "\W", Unicode properties, POSIX classes or ignored case give wrong results in non-ASCII corpora. Today only UTF8 whole-character handling is applied, and in the one-byte encodings (Mac OS Roman, Windows ANSI) a pattern stays as it is. A letter such as "é" can then count as a non-word byte, or fail to match its other case. Whatever the encoding, a pattern should find exactly what it finds when the text is read as characters.

Right now patternForCorpus does one thing. Under UTF8 it passes the pattern through regexModule::wholeUtf8Characters; otherwise it returns the pattern untouched. Perl then reads "\b", "\W", "\p{L}", POSIX classes and "(?i)" over bytes, with rules that do not know the letters of the corpus encoding. So "\bél\b" or "(?i)café" go wrong. I'll first rewrite those constructs for the letters of the encoding with regexModule::lettersForCorpus. After that, the UTF8 whole-character pass runs on the result. Doing it in patternForCorpus covers every caller at once, including the type/token filter path. That path does not yet turn its letters outside ASCII into the bytes of a one-byte corpus encoding, as a search does, so it needs updating to call convertCharacters. The declaration comment changes to match.

Writing out the word characters for a boundary is expensive, and a run calls this once per corpus file. So I memoise the results in a static map keyed on the pattern and the encoding code, guarded by a mutex, since the scripts may run on several threads. The compute step happens outside the lock. A duplicate computation is harmless, and the first emplace wins. The cache is cleared once it reaches 16 entries, which keeps it small without LRU bookkeeping. Patterns that cannot be written, such as unknown property names, should be refused earlier by the search command. A test should check that each written pattern matches the same spans in UTF8, Mac OS Roman and Windows ANSI as the character-level meaning does.